The highscore table class currently mixes two jobs: keeping the rows, and knowing how a table is stored (key path, name validation, check value). Tools, tests and the replay code that only seed or read stored tables should depend on the storage rules alone. The storage format itself must not change.

This file's seedTable writes a starting table into a Store for a game. It reads the table name from the game's archive and computes the check over the fixed text "Ada, 4000\nBo, 1500\nCyd, 300\nDee, 20\n". It then writes a "highscore" string value and a "check" binary value under a key. It reaches HighscoreTable for checkValue, the Check type and keyPath, yet it never builds a table. Those static helpers are moving into HighscoreStorage, declared in "scores/HighscoreStorage.h". So here I only swap the include and qualify the three uses with HighscoreStorage. I could leave forwarding aliases on HighscoreTable, but that would keep the old coupling alive, so every caller moves now.

The other callers need the same treatment. These are the replay reader and writer, the replayer test, the fuzzer and the storage test. The fuzzer also switches from tableText() to rows().text(), and the storage test reads maxRows from HighscoreRows. The seeded bytes, the value names and the key location must stay the same. A test should show that a table seeded here still loads with a valid check and gives these four rows in order.